When the lock walk for an edited pack checks whether any option record names one of the packs, it reads far more than it needs. Besides the segments' records, which the options' defaults actually look in, it also reads every element link's data and that element link's records. On a large model this costs reads and memory for data the check never uses. The check should read ahead only the records of the segments the options belong to. An element link should be asked only for its owner, its segment. A test should hold this in place.

Today RecordsNamePack reads the records' attributes ahead. It then builds a PxReferencesAhead over "softLink" and "optionSet" that reads the option-records list of every softLink owner, whatever its class. After that it reads ahead the attributes of every object that a record's "softLink" names. That comment says an element's records reach the segment through their link's data. The options' defaults only consult the segment's records. So for element links both the list read and the attribute read are wasted. The element link's owner, its segment, is still needed, and the reference read-ahead already reads owners.

I'll let a list read-ahead name an owner class. PxReferencesAhead then reads lists only for present owners whose row class is kind of that class, checked through PxFindClass and IsKindOf. It still reads owners ahead for all of them, so the element link can still reach its segment. RecordsNamePack passes PxVQBSSoftLink as that class. It also filters the softLink objects down to segments before reading their attributes, and drops any null links. Filtering by class inside the read-ahead is cleaner than making callers split their objects up front, because the owners are only known once the references are resolved. A null class keeps today's behaviour for other callers.

The test needs to see how much was read ahead. I'll keep a running count of the list members the store holds ahead, kept up when a list is replaced and reset when reads ahead are forgotten. I'll also keep its peak, exposed through PxTesting::MostMembersReadAhead. The test sums every segment's options on SYS1 and SYS2, clears buffers and resets the peak. It walks with a pack named nowhere so that nothing is found. It then expects the peak to equal that sum. Finally, reading the CUSTOMER element link's name must still run statements, which shows its data was not read ahead.